RESTORE HEADERONLY and RESTORE FILELISTONLY report their size and LSN columns with the wrong type. Real SQL Server returns BackupSize, Size and MaxSize as numeric(20,0) and the LSN columns as numeric(25,0). The emulator sends them as bigint instead. Clients that read these result sets by their declared types see a different shape from the real server. The emulator should describe and send these columns as numeric with the right precision and no scale.

The TDS output writes column metadata and row values for a small set of types. Text and DateTime have their own paths, Bit sends a single byte, and everything else goes through INTN with a width taken from IntWidth. Because there is no numeric type at all, the RESTORE listings have had to fall back to BigInt for numeric(20,0) and numeric(25,0). The fix is a Numeric column type that carries its precision. The metadata then becomes NUMERICN (0x6C), followed by a length byte of one plus the magnitude width, the precision, and a scale of 0. I will add a small helper that maps precision to the TDS magnitude width: 4 bytes up to 9, 8 up to 19, 12 up to 28, otherwise 16. The same helper serves both the column description and the rows.

Each row value is written as a length, then a sign byte (1 for positive, 0 for negative), then the magnitude least-significant byte first, zero-padded past 8 bytes. The values are still int64, so the magnitude has to be taken with unsigned arithmetic (0 minus the cast value). Negating INT64_MIN directly would overflow. Null values presumably keep using the existing null path.

The engine's column lists need the new type with precisions 20 and 25. The test client's parser must accept 0x6C, reject a nonzero scale, and turn the sign and magnitude back into a decimal string. A test should check that BackupSize and Size come back with the right numeric values, and that the LSN columns stay NULL.